The command-line listings of the site book print whatever the book's files contain. This covers the site list, a site's history, its maintenance register and the messages about unreadable files. A description or register line that was edited by hand, or that came through a synced folder, can contain ESC or BEL. Those bytes reach the terminal as they are and can clear it, recolour it, retitle it or make it beep. Such characters should appear in a visible form, as <ESC> and <BEL>, in everything the tool prints from the book and in the CSV reports it writes.

Several functions here print book contents almost untouched. Elenco builds a tab-separated line per site from i.nome, i.porta, i.id, the line type and the last version date. It also prints every error from Impianti::Elenco to stderr. Storia prints each version's number, date, type, text count and v->impronta, or the v->illeggibile message for a version that cannot be read. When there are no versions it prints a hint that quotes the site name. Registro prints each register entry's date, utente, computer, porta, azione and esito, any read error, and a message quoting impianto.nome when the register is empty.

All of these strings come from plain files that anyone can edit by hand or that a sync tool can carry in. Nothing stands between those files and the terminal. An ESC in a description or a register line therefore reaches the terminal as a live escape sequence. Error messages carry the same risk. An unreadable version's message names the folder it sits in, and the folder path itself can contain an ESC, so even our own wording can carry book bytes.

The project already has a helper in link/Traccia.h, Traccia::ControlliVisibili, which writes control characters out as <ESC>, <BEL> and similar. I'll use that helper rather than write a new filter. I'll pull it into the anonymous namespace with a using-declaration and a short comment saying why. The filter goes on each value taken from the book, at the point where it is formatted, and not on the whole finished text. That way the tabs and newlines we add ourselves stay real, and a value can't break the columns by emitting raw control bytes. Fields we generate ourselves, such as Data(...), Linea, Versioni::NomeTipo, Quanti and version numbers, don't need it. The error strings get filtered as whole strings because they can quote a path.

Other output paths carry the same data and need the same care. The register CSV report in RapportoRegistro should filter each cell before Csv::Cella quotes it. The esito CSV written by SuImpianti::SalvaEsito needs the same treatment. The --su-impianti printer should filter the site name, the status words and the final Riepilogo. Applying the filter before Csv::Cella keeps the CSV quoting untouched and only changes the cell contents. One stderr message in the --su-impianti path still prints SalvaEsito's error unfiltered. That message names the output path, which comes from the command line, so I'll probably leave it and check it later.

There are a few edge cases. A name that the empty-history hint quotes inside shell quotes also goes through the filter. The result is still readable and can no longer drive the terminal. Values that have no control characters have to come out byte-for-byte the same, so existing output and the tests that compare it don't change.

The test should build a book in a folder whose own name contains an escape sequence. It should write a site description with BEL and an escape in the id and port, a register line with ESC and BEL in several fields including an OSC title sequence, and an oversized version file so that an "unreadable" message names that folder. For --impianti (stdout and stderr), --registro, --storia, the --rapporto CSV, --su-impianti and the --esito CSV, the test should check that no ESC or BEL byte survives and that <ESC> or <BEL> appears. It should also pin exact fragments such as "\t&45<BEL>\t" and "an<ESC>na\tpc9\tCOM1\tprova ingressi<BEL>\t". Those fragments prove that our own separators stay intact.